Two range problems in picture fields. First, a value put by code that the range refuses still reads back as valid. SetAsInteger(70000) or SetAsFloat(50) against a 0–10 range gives back the value with no error, as if it had passed the range check. It should read as 0 with the range error, just as typed text would. Second, date and time fields accept range limits that do not parse, such as "13/45/99", an empty string or "99:99". Such a limit then refuses every value. These limits should be rejected, and the existing limit should stay as it was.

Today GetAsInteger and GetAsFloat treat any range error as forgiven when the value was put by code (FCodePut). In that case they clear LastError and return FCodeValue. That exception exists so a value too wide for the field's text can still read back the way it was given. It should not bypass the range check itself. I want the forgiveness only when the value actually overflowed the display (FOverflow). Then a value the text shows but the range refuses returns 0 with efeRangeError. Dropping the FCodePut path entirely would break the overflow case, so I narrow the condition rather than remove it. The old test asserting 70000 reads back with no error encodes the wrong behaviour, so I rewrite it to expect 0 and efeRangeError. I add a double case with a 0–10 range and SetAsFloat(50).

For limits, SetRange only throws EInvalidRangeValue when ParseValueText fails. A date or time that does not read apparently still parses, producing the BadDate or BadTime marker. As a limit, that marker refuses everything. I check for the marker after parsing and throw before the cell is touched, so the old limit stays. The Loading early return is unaffected.

Tests should cover several bad date texts, including blank and separator-only ones. Each should throw and leave GetRangeHi unchanged, and a normal date should still validate afterwards. A bad time for RangeLo should throw and leave the low limit's Int at 0.